The several-sheet report tells how many sheets a job used, but not the least number the parts could need by area. Without that figure, a reader cannot tell whether a layout on, say, three sheets is close to the best possible or wastes a whole sheet. The job summary line should give both numbers.

Right now formatSheetsReport writes, once any sheet is used, a single job line: "Sheets used:<n> Sheet area used:<u> Scrap:<s> (<p>%)". The used area counts every sheet but the last in full, plus the last sheet up to its packed length. The scrap is that area less the parts' total area. Nothing in the line gives a lower bound to measure n against. I will print "Sheets used:<n> (at least <m>)" ahead of the area figures and update the header comment to match.

I am passing m in as an int parameter, sheetsAtLeast, rather than working it out inside the formatter. The formatter has the sheet length, the sheet width and stats.totalPartArea, as well as the sheets themselves. The caller, probably the several-sheet search, is the natural place for the area-based bound, and it may want that number for its own purposes too. Every call site of formatSheetsReport will need updating, and I still need to check where the caller gets m. A test should pin down the exact text of the new line. It should also check that the existing parse of "Sheets used:" still reads n correctly.